A simulation can keep writing results with no bound on their size. A long or finely stepped run can then grow its output until memory or disk runs out. Results should stop at a configured size: the run ends cleanly at that point and reports the limit in KB. A batch sweep should then stop too, instead of starting the next point.

Today setupresults binds the module data to each component and stores the partition index, and writedata appends every point with nothing watching how much has piled up. Each PARTITION already keeps an appended byte count. So after each write I can add those counts up across partitions->items and compare the total with a limit. I read that limit once in setupresults through resultslimit(), not on every write, and I clear limitreached there so a new run starts fresh. When the total goes past the limit (strictly greater, so exactly reaching it is allowed), I give one warning with the limit in KB and set simabort so the kernel stops the same way it does for other aborts.

The limitreached flag keeps the warning from repeating if more data arrives before the abort takes effect. A null partitions pointer just gives a total of zero. The batch sweep loop also has to break when the analysis says its results are full, so resultsfull() needs to report limitreached. A test should set a small limit, check that there is exactly one warning, and check that the sweep stops after that point.